Several parts of the module must pass an id or number to a query in a way that still works when the value is missing. Each part does this with its own helper or inline expression: one in the asset detail data, one in the CIAP ledger checks, one inline in the CIAP page. The copies already differ. Some treat an invalid QVariant as empty and some do not. The behaviour is wanted once, shared by all callers: an empty value goes to the server as a NULL of number type, so no query fails on an untyped null.

In this file, `keyParam` turns a null or invalid QVariant into a null of double type and otherwise returns the value unchanged. It is used in four places: `singleValue`, the initial `ID_BEM` parameter set when each query is created in the `AssetDetailData` constructor, `reopenVehicleAndEquipment`, and `reopenPhoto`. The CIAP ledger code has its own `typed`, and `BemCiapPage::reopen` writes the same logic inline. Both of those check only `isNull()`. A plain invalid QVariant reports null too, so in practice the results probably match. Still, three spellings of one rule will drift apart, and the reason for the rule, that the server must not have to guess the type of a missing value, deserves a single place.

I'll put `numberParam` next to `Param`/`Params` in the connection header, in the `kavro` namespace, as an inline function. It carries the fuller condition, `isNull() || !isValid()`, so the strictest form wins. Then I delete `keyParam` here and `typed` in the ledger, and switch every call site to the new helper. I could instead move `keyParam` into the header as it is, but "key" is the wrong name for `ANO`, `MES` or `numero_parcela`, which are numbers and not keys.

`singleValue` still returns early on an empty key before it sets any parameter, so its behaviour stays the same. A test should check that an invalid QVariant and a null QVariant both come back as a null whose metatype is double, and that a real value, such as an int or a string id, is returned untouched. It should also check that reopening with an empty id opens the dataset with no rows and no error.